When a record file is reshaped into a new layout, a card can hold lines beyond the fields the old layout defines, and the rewrite loses them. They should survive: each such line kept byte for byte, line ending included, inside its own card just before the card's end line. Otherwise reshaping quietly throws away data that was in the file.

`valueByValue` is the test's model of what the rewrite must produce. It feeds each line to a `RecordParser`. It emits the first protection line where it is met. When a card ends, it applies the plan to the card's values and calls `appendCard` with the new layout. Only parsed values and the protection line reach the output, so any line the parser finds past the old layout's fields is gone. The rewrite probably behaves the same today, and that part needs fixing alongside. The model has to state the new expectation so the byte-for-byte comparison checks it.

I'll track where each line starts. When the parser's stray-line count rises after a feed, I copy that line's exact bytes from the input, from its start to the new `pos`. That keeps its own line ending, however irregular. When the card ends, I format it to a string, insert the collected bytes before the last `'\x1E'`, which marks the end line, and clear the buffer for the next card. I'd rather not extend `Record` to carry raw lines. Keeping the model built from raw bytes keeps it independent of what it checks.

`rfind` would return npos if the formatted card had no separator, so that needs a look. Stray lines after a final card with no end line are still dropped. Tests should pin stray lines in several cards, mixed line endings, and unchanged output for cards without strays.